Output actions compare the player state to bare numbers: 2 when capture checks whether playback was running, and 0 when print checks whether any player exists. These checks should read as named player states shared with the rest of the app, so they stay readable and in sync.

In OutputController, onButtonCapture sets wasPlaying by testing m_host.getState() == 2, and onButtonPrint returns early when the state is 0. These numbers carry meaning only to someone who already knows the player's state values. Other places in the app use the same literals, and ScreenModeCommands keeps its own private kPlaying and kPaused copies that can drift. VideoPlayerView owns these states, so I am using its named constants: StatePlaying for the capture check and StateNoPlayer for the print guard. That beats another local constant block here, which would just be one more copy to keep in sync.

The file needs to include player/VideoPlayerView.h. getState still returns an int, so the comparisons keep their current behaviour as long as the enum values match the old literals. That is worth pinning down with a test of capture and print after the swap. The same replacement belongs in AppDelegate and ScreenModeCommands.